The platform object that main builds and hands to every window carries no master-volume service and no audio/video playback service. The volume control and media player features therefore have nothing real to use. Real runs should get working mixer and media services alongside the existing audio, settings and instance-guard services.

Today makeRealPlatform fills the Platform struct with the audio engine, message boxes, a SettingsStore at its default path, and a LockFileInstanceGuard at its default lock path, then returns it. Platform is the single object meant to hold every operating-system service, so windows reach services only through it. Master volume and media playback need to be reachable the same way. That means two new unique_ptr members on Platform, mixer and media, behind forward-declared MixerService and MediaEngine interfaces. The real factory then sets them to the ALSA and mpv implementations. Putting these interfaces on Platform, instead of letting windows construct AlsaMixerService or MpvMediaEngine directly, keeps tests able to swap in fakes.

makeFakePlatform probably needs matching fake mixer and media members. Otherwise tests see null pointers. I still need to check that. The real constructors take no arguments here. I should also check whether they can fail at startup, for example when no ALSA device is present, since main builds this object once. A test should pin down that both the real and fake platforms have non-null mixer and media.